The bridge currently creates its own private link to the main thread and cuts it when the bridge is destroyed. Anything that answers after the bridge is gone therefore has nothing valid to post through. A concrete case is a menu the backend still shows: it holds its click channel past the bridge, and a channel is documented as not allowed to outlive its bridge. I want the main-thread posting to be supplied from outside and shared with whatever outlives the bridge, so a late channel release is simply dropped. Commands should also be able to open channels from the bridge directly.

Today `Bridge` builds a `HostLink` around the `BridgeHost` and calls `sever()` on it in its destructor. Replies, page scripts, the `EventChannel` and channels all reach the main thread through that link's `run_on_main_thread` or `post`. `run_on_main_thread` runs the task at once when already on the main thread and posts it otherwise. `post` looks the host up again when the task runs and skips it once the link has been severed. That works as long as nothing outlives the bridge. The `Channel` header says it must not, but a backend-held menu keeps its click channel alive after the run, and that channel's release has nothing sound to go through.

Keeping `HostLink` and extending its life would still leave the bridge owning the thing that decides when posting stops. The cleaner ownership is for the run to own a `LoopPoster` and hand a shared pointer of it to the bridge. The poster outlives the bridge and probably drops posts once the run has finished. `Bridge` therefore takes a `std::shared_ptr<LoopPoster>` in its constructor and its destructor becomes default. `link()` becomes `loop()`, and `Channel` and `EventChannel` take the poster plus a `BridgeHost&`. The small `evaluate_through` helper gives way to a shared `evaluate_in_page(loop, host, id, script)`. For the scheme reply sink I keep the same rule inline: respond directly if `loop->on_main_thread()`, otherwise post. I also add `open_channel(id, callback)` so commands get a channel tied to this bridge's poster, host and data queue without assembling one themselves.

Some edge cases need care. `hand_over` in the event channel used to detect a vanished web view through an atomic flag, which is only set in time to be read when the task runs synchronously on the main thread. I assume `evaluate_in_page` returns false only in that synchronous case and true when it posts, so "webview not found" keeps its meaning. `Channel::evaluate` must keep posting even from the main thread, so a channel's messages stay ordered. The captured `BridgeHost&` in sinks and channels means posted tasks still dereference the host, so its lifetime relative to the poster needs a look. Every place that constructs `Bridge` or used `link()` or `listen_native` has to be updated.

Tests should check the following. A scheme reply from the main thread is answered synchronously, and one from another thread is posted. Listening on a missing web view from the main thread still yields "webview not found". Channel messages sent from mixed threads arrive in order. Releasing a channel after the bridge is destroyed, with the loop finished, neither crashes nor evaluates anything.